Add an annotate option that writes the input VCF records back out, each carrying the figures computed for its units. Today units are analysed and only report rows are emitted, so results cannot be carried back into the variant file itself. The copy must keep every record, including those that yield no unit.

Today a UnitSource has only `next`. It hands the driver blocks of SourceUnit and drops the records they came from. To write an annotated copy, the driver needs those records next to the units, in step with each block. I'm adding an optional `records` callable to UnitSource rather than widening `next`'s signature. That way every opener for other kinds stays untouched, and the callable simply stays empty for them. The driver can test `source.records` and skip the work when it is unset.

The contract needs care. After each `next`, `records()` returns the records read with that block, numbered against the block's own unit indices. After kEnd it returns the trailing records that follow the last unit, so records after the final site are not lost. With read_ahead, the records must travel with the fetched block rather than the one being prefetched. Tests should check that unit numbering lines up per block, that trailing records appear after kEnd, and that kinds without `records` behave as before.